When a user saves the parameter file ("p") under a name that is a symbolic link, the link is lost. It is replaced by a plain file and the file it points to keeps its old contents. Saving through a link should instead update the target file and leave the link in place, because users who keep their parameter file behind a link expect that.

Today ReplaceFile stats the typed name and checks that it is not a directory and is writable. It then creates a temporary file with mkstemp in FolderOf(name) and renames it over the name. rename replaces the link entry itself, so the link becomes a regular file and the real target goes stale. The fix is to resolve the name with realpath when the file exists, then build the temporary file and do the rename against the resolved path. The temporary then lives beside the real target, which probably keeps the rename within one filesystem. Writing in place through the link would avoid resolving it, but it gives up the whole-or-nothing guarantee, so I keep the rename.

If the file does not exist, I keep the typed name. realpath allocates its result, so I need <cstdlib> and a free. The <fcntl.h> include probably goes unused and can be dropped. The test saves through a link to real/target. It checks that the target holds the saved bytes and that lstat still reports the name as a link.